Several public member and free functions still use PascalCase names, for example OpenPort, ReadRecord, WriteRecord, SetFavs, AnyRunnerActive, CroSend, ReadSetting and WriteSetting. The rest of the API uses lowerCamelCase, and a few names such as cmdExit, lstMacro and lstTime are cryptic. Callers and tests therefore have to remember two naming styles and some opaque abbreviations. Every one of these should follow the project's lowerCamelCase convention, and the unclear ones should get names that say what they do. Behaviour must not change. This is a consistency cleanup that makes the API easier to read and use.

The port link exposes OpenPort and the record store exposes ReadRecord. The port tests call both. The tests for the app parts, the desktop windows, the timer window and the favourites call other mixed-case functions: CroSend, SetFavs, AnyRunnerActive, ReadSetting, WriteSetting and WriteRecord. Nearby calls like isOpen, portName, failureMark and openAtStartup are already lowerCamelCase, so these few stand out. The cause is just inconsistent naming. Nothing is broken in behaviour.

I'm renaming the declarations and updating every caller together, not adding lowerCamelCase aliases beside the old names. Aliases would keep both styles alive indefinitely, which defeats the point. A clean rename lets the compiler find every stale call site for me.

While I'm at it, I'm replacing the names that don't describe their job with descriptive ones. cmdExit becomes exitProgram. The timer table's lstMacro and lstTime become runEntries and startTimes. Their bodies stay as they are.

In this port test file the edits are mechanical. OpenPort becomes openPort in the opening-outcome cases and the startup retry case. ReadRecord becomes readRecord in the check that record 270 holds the port choice enciphered. That check compares the deciphered read to the path and expects the raw read to differ, and those expectations stay the same. The surrounding assertions stay as they are too: the "port false" failure mark, the "5 Input/output error" message, and the one-second wait before a blank port asks for one.

The broader risk is a missed caller in production code: UI wiring, timer engine callbacks, settings helpers. The build will catch those, but I still need to check for anything that binds these names indirectly, such as a string-based lookup, a macro, or a Qt slot name. I also shouldn't rename anything that already matches an external or stored format, such as record numbers or file names.

No new tests are needed, because the existing ones already pin the behaviour. They should compile against the new names and pass unchanged, which shows the rename is purely cosmetic.